Two of the end-to-end input-check tests, the one about Return in the Modify picker and the one about the plan dialogs naming the field, each repeat the same setup by hand. Each one creates a data directory, runs tool init, writes the two-event Shop plan as JSON, imports it, starts the app and opens the plan through File > Open. The sample plan's JSON also sits between two tests, far from where it is used. I want that setup written once, with the sample data at the top of the test file, so the next plan-based test can reuse it and the two existing tests keep their behaviour.

Right now the fixture is a bare alias: `InputChecks` is just `EndToEnd`. The sample plan `kTwoEvents` is declared partway down the file, after `NewScheduleTakesTheTypedNameAndRefusesNone`. Both `ReturnInTheModifyPickerOpensTheChosenEvent` and `PlanDialogsNameTheFieldAndWhatItTakes` then run the same six-step preamble. They create `data_`, run `Tool("init ...")`, write `base_ + "/shop.json"` with `std::ofstream`, run `Tool("plan import ...")`, call `Start()`, and finally call `OpenChild(kRadioPlan, "Shop")`. The copies are identical, so any change to how the plan gets seeded has to be made twice, and a third test would add a third copy.

I'll turn the alias into a small subclass of `EndToEnd` with one protected helper, `StartWithShop()`. It does the preamble and returns the plan's window handle. I considered a free function that takes the fixture, but the steps need `data_`, `base_`, `Tool`, `Quote`, `Start` and `OpenChild`. Those are fixture members or helpers reached through the fixture, so a member function is the natural home. I also considered putting the work in `SetUp()`, which I rule out. `NewScheduleTakesTheTypedNameAndRefusesNone` and probably other tests in this fixture do not want a Shop plan, and some may want a different data directory state before `Start()`.

One subtlety is the assertions. In the tests the tool calls use `ASSERT_EQ`, but gtest's `ASSERT_*` only works in functions returning void, and the helper returns a `platform::WindowHandle`. Inside the helper I'll use `EXPECT_EQ` for the two tool exit codes and `EXPECT_NE` for the handle. A failed init or import is still reported, but it no longer aborts the test right there. Execution goes on to `Start()` and `OpenChild`, which will probably then fail to find "Shop" and return null. To keep the tests from touching a null window, each caller keeps its own `ASSERT_NE(plan, nullptr)` right after the call, and that stops the test. The failure output is a little noisier, with an extra expectation failure, but it still points at the real cause first. The alternative was an out-parameter with a void helper so `ASSERT` could be used inside, but a return value reads better at the call sites.

`kTwoEvents` moves to the top of the anonymous namespace, above the class, so the helper can see it. I'll give it a comment saying it holds two events of plan Shop in the form that `tavlin-tool plan import` reads. The helper also gets a comment saying it opens Shop in a new data directory via File > Open after start. The JSON itself stays byte-for-byte the same: Weld on line 1 for 172800 seconds, and Paint on line 2 for 86400 seconds starting 2026-03-04.

Nothing else in the two tests changes. `PlanDialogsNameTheFieldAndWhatItTakes` still captures `Files()` after the plan opens, so its check that nothing is written keeps the same baseline. The Modify picker test keeps its event lookup logic. Other files may need a look only if they rely on `InputChecks` being a plain alias, which is unlikely since it lives in an anonymous namespace.

For verification, the existing two tests are the pin. They should pass as before, which shows the helper reproduces the setup exactly. It is also worth confirming that `NewScheduleTakesTheTypedNameAndRefusesNone` still passes under the subclass, since it now runs on a derived fixture that adds nothing to setup.